The start window's GUI tests take no screenshot of the normal English window, and the pseudo-language screenshot shows only one image in the list. Screenshots are also not tied to the screen resolution, so a run at 96 DPI and a run at 144 DPI cannot keep their pictures side by side. The drive list's columns keep their 96 DPI widths on a larger screen font, so text gets cut off. We want screenshots in English and in the pseudo language, each with two images loaded and kept apart by DPI, and columns that scale with the screen font.

Today StartWindowGui calls test::setUpReadingWindows and test::tearDownReadingWindows from its own SetUpTestSuite and TearDownTestSuite. ListsDroppedImagesAndOpensAPartition takes a screenshot in the middle of its work through test::gui::saveTestScreenshot. PseudoLanguageScreenshot switches to the "Pseudo" language, drops a single mbr-disk fixture, checks that the title contains "[!!", and saves another screenshot. Nothing captures the English window. Each file is named by saveTestScreenshot, which probably goes by the test name alone, so a second run at a different DPI would overwrite the first.

I want one screenshot per language, each taken after the same setup. So I turn the pseudo test into a parameterized suite, StartWindowScreenshot, derived from StartWindowGui and from WithParamInterface. Each case carries the language to load, a name for the file and the test, and the text the title must contain. The English case looks for "please select drive" and the pseudo case for "[!! please select drive !!]". That check proves the title really came from the chosen language, and it is stricter than the old "[!!". Both cases drop mbr-disk and the monolithicSparse VMDK, so the list has two images and looks the way a user sees it. The screenshot in ListsDroppedImagesAndOpensAPartition becomes redundant and goes, so that test only checks behaviour.

A parameterized suite derived from StartWindowGui is a separate test suite as far as gtest is concerned. If the reading-windows setup stayed in SetUpTestSuite, it would run once for StartWindowGui and again for each suite derived from it, and I am not sure setUpReadingWindows tolerates being repeated. The setup belongs to the program, not to one suite, so I move it into a global testing::Environment registered through AddGlobalTestEnvironment. The registration result goes into a [[maybe_unused]] constant, which is the usual way to run it at static init without a warning.

For the file names, a small helper reads LOGPIXELSX from the screen DC, releases the DC, and saves through test::gui::saveScreenshot under "StartWindowGui.<name>.<dpi>dpi". The 96 and 144 DPI runs then land in different files. The instantiation's name generator returns the case's name, so the tests are called Languages/StartWindowScreenshot.Screenshot/English and /Pseudo, which are readable and valid gtest identifiers.

The screenshots at 144 DPI would show a real fault: prepareDriveListView sets fixed pixel widths from columnWidths, so the columns stay narrow while the font grows. There I read the DPI from the list's DC and scale each width with MulDiv against a standardDpi of 96. If GetDC fails, I fall back to 96 and release only a DC I actually got. At 96 DPI the widths stay as they are.

The tests should pin down that each language's title mark is present with two images loaded, and that the screenshots come out at each resolution the tests run under. The column scaling is best checked by comparing the two DPI screenshots, since no test reads the column widths directly yet. It may be worth a later assertion on the widths through LVM_GETCOLUMNWIDTH.